A DDAM event's summary line currently reports a frequency range, "start to end Hz", but a DDAM shock has no range: it is read at the natural frequencies of the modes. Now that DDAM events no longer take start, end or intervals, the printed range would be a meaningless 0 to 1 Hz. The summary should list only the event kind and its force and base-motion counts for DDAM.

Right now report_run prints one "event" line for every kind. It shows the kind name, event.start to event.end, a unit ("s" for Time or Drop, "Hz" otherwise), then the force and base-motion counts. The event reader is being changed to reject start, end and intervals on a DDAM event and to default end to 1.0. So a DDAM run would print "0 to 1 Hz". That is a placeholder nobody reads, and it tells the user something false about their shock.

I'll branch on event.kind == Kind::Ddam. For DDAM, I print the same line with the range and unit left out. Every other kind keeps exactly the format it has today. The unit choice could in principle carry a third case, but then a range would still be printed, so skipping the range is cleaner. I'll add a short comment explaining why DDAM has no range. The warnings loop stays as it is. A test should check that a DDAM summary contains no "to ... Hz", and that a frequency or time summary still prints its range with the right unit.